The terminal test harness can only start crtwalls directly, with its own environment. Some key-timing tests need extra environment variables, or need crtwalls run under another program such as a tracer, so that its input is read late. The harness also cannot watch several sessions at once or drain output without waiting. Its waits end early or stall: a condition that needs no output, such as the program having ended, is not noticed, and asking for the exit status twice fails. The harness should support all of this so that timing behaviour can be tested reliably.

Today `CallerSession` forks and, in the child, builds an argv vector whose first word is "crtwalls" and runs `Program()` with `execv`. It cannot add environment settings or put another program in front. The child also allocates, because it pushes into a `std::vector` after `fork`. In a test process that may have other threads, that is a risk. I want the command line and the environment settings built before the fork, so the child only does `dup2`, `chdir`, setting the environment and the exec.

I'll add two optional arguments, `env` as "NAME=value" strings and `launcher` as a program plus its arguments, both defaulting to empty so existing callers don't change. With no launcher, argv[0] stays "crtwalls" and `execv` runs the program path, as it does now. With a launcher, the launcher has to find crtwalls, so the command becomes launcher words, then the full program path, then `args`. It runs with `execvp`, so a launcher named without a path is found on PATH. I'll copy `env` into a vector made before the fork and `putenv` each entry's own buffer in the child. That buffer has to outlive the call, and these strings do, because the exec replaces the process image.

The waits need work too. `WaitFor` currently returns as soon as `ReadSome` returns false. That happens when nothing arrives before the remaining time runs out, and also at once when `read` returns zero or an error. So a condition that depends on something other than output, like the process having ended, is checked once and then either abandoned or left until the whole deadline passes. I'll make it loop in slices of at most 50 ms, checking `shown()` each time and stopping only at the deadline or when `master_` is closed. Once the read side errors, `poll` keeps saying the descriptor is ready, so the loop would spin. In that case `ReadSome` will sleep out its slice before returning false.

Exit status has a similar flaw. `ReadUntilExit` and `WaitForExit` each call `waitpid` themselves. After one of them has reaped the child, the other gets nothing back and times out with -1. I'll add an `Ended(int&)` that reaps at most once, keeps the status in a new `status_` member and reports it on every later call. Both waits will go through it. I'll also add `ReadWaiting()`, which drains what is already there without blocking, and `master()`, which exposes the descriptor so a test can `poll` several sessions together. These are probably what the multi-caller and late-reader tests want. Which tests use them, and how, still needs a look.

This goes together with a decoder fix: a sequence whose last byte came after the ESC grace is an ESC alone followed by the later bytes, however late `Take` is called. The new launcher and environment hooks are what let an end-to-end test make crtwalls read late. The unit test for the decoder pins the rule down without a terminal.

For the harness itself, tests should check several things. A session started with an extra variable sees it. A launcher runs crtwalls by its path with the given args. Calling `ReadUntilExit` or `WaitForExit` after the other still returns the real status and not -1. And `WaitFor` on a condition tied to the process ending returns soon after the exit, not at the deadline.